The threshold evaluation in the Orvane check repeats the same "is the threshold reached? then set the warning or critical flag and add the item to its text" logic in three places: per-counter totals, per-source busiest counts, and per-state counts. The result-building code also copies the count-plus-flags assembly by hand for each kind of measure. Whenever one copy changes, the others can drift, and the status line and the reported measures could then disagree. The judgement should live in one place, and the output should stay exactly what it is today.

Today `TOrvaneCheck::EvaluateThresholds` has three hand-written copies of the same decision. The `Test` lambda builds a "Name=count " item and checks `Warn[Counter]` and `Crit[Counter]` against `Counts[Counter]`. The per-source loop checks `Asked.Warn` and `Asked.Crit` against `Found.Busiest` with its own item text. The `TestState` lambda takes a reference to either `IsWarning` and `WarningText` or `IsCritical` and `CriticalText` and checks one threshold. `TakeResult` repeats the pattern a fourth time, filling each `TMeasure` field by field and calling `Reached` again for `WarnReached` and `CritReached`. Nothing is broken yet, but the flag and text logic and the reported flags are kept consistent only by care.

My plan is a single `Judge` lambda inside `EvaluateThresholds`. It takes a warn threshold, a crit threshold, a count and the item text, and it updates both flag and text pairs. The totals, per-source and state paths all call it, and each keeps its own item wording and order. The total still comes first, then the categories, then per-source, then the state warn list, then the state crit list. For the result side, a small inline helper next to `TMeasure` builds a measure from a count and its two thresholds, and `TakeResult` uses it for counters, sources and states. I prefer this to keeping `TestState`'s reference-passing style, because that style only fits the one-threshold state case. Making everything go through `Judge` means the totals and the states cannot diverge.

States are the awkward case. A `TStateThreshold` in `StateWarn` must only affect the warning side, and one in `StateCrit` only the critical side. So `TestState` takes a `Critical` flag and passes a default `TThreshold()` for the side that does not apply. This depends on a default-constructed threshold never being reached. `TakeResult` already relies on that for states with no threshold given, but I still need to check `TThreshold::Reached` to confirm it for every count, including zero. I will also keep the existing semantics where every entry in `StateWarn` or `StateCrit` is judged and, when reached, appended to the text, while the reported state measure uses the last matching threshold. I'll note that in a comment rather than change it.

Types need a look as well. `Judge` takes the count as `int64_t`, so the `int32_t` state counts and whatever type `Found.Busiest` has widen without loss. The helper takes `int32_t` because that is what `TMeasure` holds. The source measure now gets brace-initialised directly in `push_back`, so the member order of `TSourceMeasure` (category, measure, busiest source, sources, top) has to match. The moves from `Found` stay as they are.

A test should pin down that nothing visible changes. It should check the exact `WarningText` and `CriticalText` strings and their order for a mix of total, category, per-source and state thresholds. It should check the exit status, with critical winning over warning. It should check that a state warn threshold never sets `IsCritical` and that a state crit threshold never sets `IsWarning`. It should check the `WarnReached` and `CritReached` flags on counter, source and state measures. Finally, it should cover a state that is listed twice, where both entries appear in the text and the measure reports the last one.